Every REST read today is wrapped in a full BEGIN/COMMIT round trip, even when it runs only one SELECT. That adds latency and server work to the most common request: a plain read with no embedded relations and no count. Such reads should run their single statement on its own. Results must stay the same, and the connection must still be ready for ordinary transactions afterwards. Reads that run several statements should keep one consistent snapshot as they do now.

Right now RestEngine::Handle picks between only two modes: kRead for reads and kWrite for everything else. It then hands a body to database_.InTransaction that builds a SqlBuilder and runs either a SelectExecutor or Write. For a read, the transaction exists only so that several statements see one snapshot. A single statement already sees one snapshot, so the BEGIN and COMMIT add nothing there.

I'll compute the mode before the call. Writes stay kWrite. A read with no node->embeds and no prefer.count gets the new kSingleRead. Any other read keeps kRead, because embeds or a count probably mean the executor issues more than one statement. The body itself does not change.

I prefer this over having the executor skip BEGIN on its own. The decision belongs at the database layer, which can enforce it. ConnectionTransaction gets a statement limit of one, and a second statement fails with XX000 instead of quietly running outside a snapshot. So if my guess about which reads are single-statement is wrong, the error is loud rather than silent inconsistency. RunTransaction passes Begin an empty statement, and skips ROLLBACK when the body throws. The SQLite reader path must pass the mode through instead of hard-coding kRead. I still need to check how the PostgreSQL side handles the mode.

Tests should pin down several things. A single read sees rows committed before it. A second statement is refused with XX000 and the body reports failure. The connection still works for later transactions. On PostgreSQL, a connection dropped by the server is replaced in both read modes.